The benchmark driver's source doesn't match the project's formatting style. The POSIX headers are mixed in alphabetically with the standard C++ headers. The option-parsing loop crams each if/else branch onto one line. Bring the file in line with the formatter so future diffs stay clean, with no change in behaviour.

Right now the include block sorts everything alphabetically as one group. That puts fcntl.h between ctime and string, and sys/wait.h and unistd.h after string. The formatter configuration probably groups the POSIX C headers first, ahead of the standard library ones, so running it rewrites this block. I'll move fcntl.h, sys/wait.h and unistd.h to the top, keeping them in alphabetical order among themselves, and leave the C++ headers as they are. Nothing depends on include order here, so this should not affect compilation.

In main, the loop that reads "-n", "--shell", and falls back to usage() packs each condition and its statement onto one line. The formatter breaks them so each body sits indented on its own line. I'm not adding braces, because the formatter doesn't and the branches are single statements. The logic stays identical: the same strcmp checks, the i + 1 < argc guard, and atoi on argv[++i]. No test changes are needed. A quick check that "-n 5 --shell -- a -- b" still parses the same is enough.